The bounded reader that guards camera answers can be switched off by the camera. If the first byte a camera sends is 0x16, the first byte of a TLS record, the reader treats the connection as TLS and stops checking it. A plain RTSP camera can therefore send that byte and then stream unlimited headers past every cap. The decision that TLS is in use should come from our side of the connection, not from the camera. Genuine rtsps:// cameras must still pass unread, because their TLS layer limits its own records.

Right now `CameraAnswerReader::Pass` clears `first_` with `std::exchange` on the first byte it sees in `State::kStart`. If that byte is `kTlsHandshake` (0x16), it moves to `State::kOpaque` and returns the whole size. From then on nothing is counted. The only evidence for TLS is a byte the camera chose to send, so the header, line and redirect limits hold only as long as the camera cooperates. A plain RTSP camera can open with 0x16 and then send as much as it likes.

The reliable signal is on the other side of the connection. A TLS client writes first: its ClientHello starts with a handshake record before it reads anything. If the first bytes we write to the camera start with 0x16, TLS really runs above this connection. If they don't, the answer is plain RTSP and has to be bounded. I can't decide this from the URI scheme. rtspsrc connects to rtsps:// cameras through an rtsp:// URI as well, so the proxy resolver sees the same scheme either way. The write side is the only place where the truth shows.

So the bounded connection needs a second wrapper, around the camera's output stream. It passes writes through unchanged and notes only whether the first successful write started with `kTlsHandshake`. Both the blocking `write_fn` and the pollable `write_nonblocking` have to do this, because the TLS layer may use either. Flush, close, `can_poll`, `is_writable` and `create_source` simply forward to the inner stream. The input and output streams now share one `BoundedState`, so it becomes a `std::shared_ptr` with each stream holding its own heap copy of the pointer and deleting that copy in finalize. Each wrapper takes its own reference on the TCP connection, so the bounded connection no longer needs one. Its output getter returns the wrapper instead of the raw output. The new `written` flag goes under the existing state mutex along with the reader. `OnBeforeSend` and the other places that use the state switch to the shared pointer.

On the reader side, `TlsAbove()` switches to `kOpaque` only while `first_` is set and the state is still `kStart`. `Pass` now clears `first_` after any read that returns a non-zero size, whatever the byte. Suppose a read lands before the first write, or the camera has already spoken. Then the call has no effect and the connection stays bounded as plain RTSP, which is the stricter outcome. Only the first write counts, because later writes carry no useful signal. A write that returns zero or an error is ignored. A partial write still proves that its first byte went out, so it counts. `Written` reads only the first byte, and only after checking that something was written.

The header's documentation needs to change too. It should say that `BoundCameraConnections` also covers rtsps:// cameras, whose TLS records pass unread, and that URIs of other schemes connect directly. The `TlsAbove` declaration needs a comment saying it does nothing once something has been read. The `GRef.h` include looks unused here now. I'll check that before dropping it.

The test should cover both cases. A reader told `TlsAbove()` lets a 0x16-led record of about 70000 bytes pass in full. A reader that was never told stops the same bytes at `kMaxCameraReplyHeaderBytes` with `AnswerBreach::kHeaderBytes`. The filler should be ordinary characters rather than newlines, so that the plain reader runs into the header limit as a single unbroken header. It would also be worth having a loopback test in which a plain camera leads with 0x16, to check that the whole GIO wiring keeps bounding it.